A workstation can stall past the stale period while it holds a logbook's lock, for example a laptop suspended mid-write or a share that hangs. Another workstation then takes that lock over. Two things go wrong today. First, when the stalled one resumes, its line is refused by the file layer and the program ends, even though the data are fine. Second, a clean-up that stalled inside its final rename can land later and silently drop lines appended since. The stalled workstation's line should still go into the logbook and the program should keep running. The other workstation's lock must stay untouched, and a late clean-up rename must no longer overwrite newer lines.

Right now `Anhängen` takes the logbook's lock with `kLogbuchsperreWartezeit`. If the lock cannot be had in time, it falls back to `Logbuchzeile_ohne_Sperre` and then calls `Alle_Zeilen_schreiben_wie` once. That call is not guarded. The file layer now refuses writes once one of the holder's locks has been taken over, which `Verlorene_Dateisperre` reports. So a workstation that held the logbook lock but stalled past `kDateisperreVeraltet` before writing gets a `Laufzeitfehler`. In the test fixture that surfaces as the program ending. A logbook line is the one thing we explicitly prefer to write even without the lock, so ending there is wrong.

My fix is to catch `Laufzeitfehler` around the append. I only swallow it when we did hold a logbook lock and `noch_eigen()` says it is no longer ours. In every other case I rethrow, because a genuine write failure must not be masked. After catching, I call `FVerwerfen` to drop the half-open file. Then I release our stale handle and retry the append the same way the "could not be had in time" path does, under `Logbuchzeile_ohne_Sperre`. Before retrying I check `Dateisperre_gehalten(Logbuchsperre(pfad))`. If outer work in this process still holds that lock, it lost it too, and appending would repeat the refusal. In that case I return false and leave the line out. The other workstation's lock file is never removed by this path, which the test checks byte for byte against `kFremdeSperre`.

The second problem sits on the other side of a take-over. A clean-up (`Logbuch_bereinigen`) writes a temporary `~<name>.*.vktmp` and renames it over the logbook. If that rename hangs and lands after someone else took the lock and appended, the appended lines vanish. When a lock is acquired with `übernommen()` true, I delete the clean-up temporaries for that logbook. That makes the late rename fail instead of winning. I do this in a small helper called both after acquiring the lock in `Anhängen` and in `Logbuch_bereinigen` itself. The pattern is built from `ShowDatei(pfad)` so that temporaries belonging to another logbook are left alone.

I considered fencing the rename on the stalled side instead. But the stalled side is exactly the one that cannot act in time. Removing the target of its rename is the only lever the live side has.

There are edge cases to handle. The catch swallows the error only when `sperre` exists, so non-logbook files behave as before. If the lock was never held, the file layer has nothing to refuse for it, and I rethrow whatever comes. The clean-up only runs when we actually hold the lock after a take-over, never on an ordinary acquisition.

Tests should pin down both cases. The first simulates a take-over from inside `gVorDerWache`: advance the clock, replace the lock with a foreign one, and then expect no end of the program, an empty protocol, two lines with the new one last, and the foreign lock intact. The second prepares a foreign lock watched unchanged for the stale period, plus a clean-up temp of this logbook and one of another. After appending, the first temp is gone, the other stays, the lock is released, and the line is in.